Several source files have lines longer than the width we want to hold the code to. They are in the level-selection code, the random helper, the report writer, the C interface functions and the match-running tool. These lines are awkward to read side by side and in narrow views, and they will fail a formatting check run at that width. Please rewrap every overlong line so the code fits the limit. Nothing the engine or tools do should change: same moves, same reports, same return codes, same output.

In this file a handful of statements run past the width we want. One is the single-line `if (score > 1) list[count++] = ScoredMove{...}` inside the `rootMoves` scan. Two are the one-line `if (engine.reportCallback != nullptr) engine.reportCallback(...)` guards in `weakMove`. Another is the negated `fixedDepthSearch(...).score` assignment in the move loop, and the last is `findLevel`, written as a one-line function body. Nothing is wrong with their logic. They are just too long. The same pattern shows up in the other files: `LevelRandom::below`, the `snprintf` call in `writeReport`, several `quillmot_report_*` accessors, the milliseconds argument check in `quillmot_level_move`, and the loops and signatures in the match tool.

I want a purely mechanical fix that follows the formatter's usual wrapping. A guarded statement moves onto its own indented line under the `if`. A one-line function body that is too long opens into a braced body. Argument lists refill up to the limit. A chained call that still does not fit breaks before `.score` with a continuation indent. I could shorten some of these by adding a local variable or renaming something, for instance giving the search result a name before negating it. I am not doing that. It would change the code's structure in a change that should only affect layout, and it would make the review harder to check. Rewrapping keeps every token in the same order.

The cases that need care are the unbraced `if`/`else if` chains and the `for` loops with unbraced bodies. When a body moves to a new line it must stay the only statement under its condition, and no braces or semicolons may shift. The `.score` break must still bind to the call result before the unary minus is applied, which it does because only whitespace changes. Short lines, such as `quillmot_report_depth`, stay as they are.

Every file over the limit gets the same treatment at once, so a formatting check passes across the whole tree. To verify, I build and run the existing tests and the match tool with fixed seeds. Moves, reported depth, score, node counts, PV strings and C interface return codes should all match what they were before. A width check at the chosen limit should then report no lines over.